The root view test duplicates every window number: desktop and phone default sizes, minimum and maximum widths, minimum height, and sidebar widths. WindowRules already owns these values, and its own test pins them down too. Retuning a window size therefore breaks two tests that say the same thing, and the root view test checks arithmetic, not wiring. The root view test should instead confirm that the view picks the rules for the layout the launch chose, and leave the actual values to WindowRules. The phone and desktop cases should be checked the same way.

Today the LayoutAndLimits test builds one desktop OrvelRootView from empty arguments and one phone view from "--layout=ios --tab=settings". It compares their defaultWidth, defaultHeight, minimumWidth, minimumHeight, maximumWidth and the sidebar widths against literals like 1280, 840, 980 and 402. A separate WindowRules test asserts the same literals through defaultSize, frameLimits and sidebarWidths. The same fact lives in two places. The root view's part in this is only to choose a layout and pass the matching rules through, and the test never says that.

I'll rewrite the root view test as a loop over phoneLayout false and true. Each pass builds the view with the matching launch arguments and asks WindowRules::frameLimits and WindowRules::defaultSize for that layout. It then checks that the view reports phoneLayout correctly and that its extents equal those values run through WindowRules::windowExtent. I could have kept the literals and dropped the WindowRules test instead. But the numbers belong to WindowRules, so the root view should be checked against it, not against copies. The WindowRules SizesPerLayout assertions are being dropped in the same sweep, so I'll probably need to check elsewhere that sizing is still covered where it belongs.

The edge cases matter. The desktop maximumWidth has no limit, so the expectation needs a branch: if limits.maximumWidth holds a value, compare against windowExtent of it, otherwise against WindowRules::largestWindowExtent. activeTab should be settings on the phone run and map on the desktop run, which still checks that the --tab argument reaches the view. I'll keep the Home selectionKind check for desktop only, as the old test had no phone equivalent. The old test also checked minimumHeight and the sidebar widths. The new loop covers neither, so those properties lose their root view coverage. I should decide whether that is acceptable or whether to add matching comparisons.

Whatever I settle on, the test must pin down that the launch arguments choose the layout, and that the view's size properties agree with WindowRules for that layout, including the no-maximum case. A one-line comment above the test will say the numbers belong to WindowRules.